Importing a channel or radio ID name list in the library window reads the whole file into memory. It then parses it and writes it on the window's thread. A national ID list takes seconds, and during that time the window freezes and cannot be cancelled. The import should instead run while the window keeps painting. It should show how far it has got, let the user cancel, and keep the existing guards: only regular files are read, nothing over the size bound, and an error names the file.

Today ReadBoundedFile opens the path with OpenRegularFile, refuses it up front if the size is over maxBytes, and otherwise hands the descriptor to ReadOpenFile, which returns every byte at once. The window then parses the whole text and replaces the names. Nothing in that path can report progress or stop partway, so the file reader has to give out pieces as it reads them.

I am replacing it with ReadBoundedFileInPieces. It keeps the regular-file check and the up-front size check. It reads into a 1 MiB buffer with ReadSome and passes each piece to a callback together with the bytes read so far and the total. The callback returns false to stop early, which is how cancel will work. I report the total as std::max(done, file->Size) so progress never goes past 100% if the file grows. The file can grow while it is read, so I also recheck the running count against maxBytes and fail with the same "larger than … MiB" text. Every exit has to close the descriptor: a read error, the overflow, an early stop and end of file. I am putting the close inside the shared tooLarge lambda so the two size failures cannot differ. A stop by the callback returns true; the caller knows it cancelled.

The window's import runs on a worker thread behind a modal progress dialog, and the parsing moves to a streaming reader. The fuzz test should check that feeding the text in arbitrary piece sizes gives the same outcome, line and detail as reading it whole. It should also check that an import leaves exactly the parsed names, and that a refused list leaves the earlier names unchanged.